Today the test books fixture always creates its base folder under the system temp directory. Tests that run the program as another user need the books inside a folder that user can enter, so the fixture should accept the parent folder, still defaulting to temp.

TempBooks builds its folder from a mkdtemp pattern, "books-XXXXXX", placed in std::filesystem::temp_directory_path(). Below that it makes a base folder whose name holds a space and Japanese text. The permission-denied test runs the program as another user. To let that user reach the books, OpenToEveryone currently walks up from the base folder, setting 0755 on each folder until it reaches the temp directory. Changing modes on folders above the books is clumsy. It is better to place the books in a folder prepared for the other user, and then open only the base folder and its parent.

So I give the constructor a parent path that defaults to the temp directory, and I make it explicit so a path never turns into books by accident. Every existing `TempBooks books;` keeps its behaviour. The hostile-run test then passes the other user's folder to the fixture and simplifies OpenToEveryone. That test should still see EACCES reported for the locked folder, and the folder should still be cleaned up with the object.